When a line sent to the simulated camera control is rejected, the only message is that the command cannot be understood, and the line is echoed back verbatim. That gives no hint whether the verb was unknown, the arguments were malformed, the VID/PID were badly formed, the fault kind was misspelled, or the camera id does not exist. Control characters in the line also land raw on stderr. Each rejection should say what specifically was wrong, and the echoed line should show stray bytes in a readable escaped form.

Right now `SimControl::run` collects input into `pending`, splits it on newlines, skips blank lines, and hands each remaining line to `execute`. That function returns a bool. On false, run prints a single fixed "cannot understand" message with the raw line. Inside `execute`, though, false stands for many distinct failures. For `plug` it can mean a NAME with no VID/PID, trailing arguments, or `config.valid()` failing. For `unplug` it can mean a missing id, trailing arguments, or `simulator_.unplug` refusing. For `fault` it can mean bad arity, an unrecognised kind (code 0), a missing camera, or `setFault` rejecting. For `busy` it can mean bad arity or a missing camera. All of that is lost by the time it reaches the user.

One option is to keep the bool and log from inside `execute` at each failure point. I would rather have `execute` return a `std::string` that is empty on success and holds the reason on failure. That keeps all printing in `run`, in a single format, and it leaves `execute` easy to test: a test feeds it a line and reads back the string without capturing stderr. The caller checks `problem.empty()` and prints the quoted line followed by the reason. I'll also restructure the blank-line check as an early `continue` so the call isn't buried in a compound condition.

For the messages themselves, an unknown verb gets a reason that lists the accepted forms: plug, plug NAME VID PID, unplug ID, fault ID KIND COUNT, busy ID 1|0. Each command's arity error restates its own usage. The `config.valid()` failure should say VID and PID must be four lower-case hexadecimal digits each. I'm inferring that from the field names, and still need to check it against what `valid()` actually enforces. The unknown fault kind is now checked before the camera lookup, so a typo in the kind is reported as a bad kind and not as a missing camera. A missing camera, used by `unplug`, `fault` and `busy`, goes through a small helper `noSuchCamera(id)`. It names the id and how many cameras are plugged, using `simulator_.count()`. I need to confirm that `count()` exists and returns the number of plugged cameras. Because `id` is now shared, I'll declare it once before those three branches. For `setFault` returning false, my guess is that it happens on a negative count, since an unknown kind is already filtered out. I should check `setFault` to make sure that is the only case before putting that wording in the message.

The echoed line passes through a `printable` helper. It backslash-escapes `\` and `"`, since the line sits inside double quotes in the message. It writes bytes below 0x20 or at 0x7f and above as `\xNN`. A carriage return left over from CRLF input will therefore appear as `\x0d` and no longer moves the cursor. `printable` needs a declaration somewhere visible to `run`, probably in the header or before its first use. `noSuchCamera` needs to be declared as a const member, and the return type of `execute` in the header changes to `std::string`. Anything else that calls `execute` and treats the result as a bool will need updating.

What stays the same: the 4096-byte cap on `pending` without a newline, the blank-line skip, and every successful command's effect on the simulator.

Tests should pin down that each valid form returns an empty string. They should also pin down the specific reason for each failure: an unknown verb, `plug` with only a NAME, `plug` with trailing arguments, a malformed VID, `unplug` with no id, an unknown id with the plugged count in the message, a bad fault kind, and `busy` with a missing argument. Finally, `printable` should be checked for quotes, backslashes, a tab, CR, and a byte of 0x80 or higher.